Importing a paper file copies its title into the bank at whatever length the file holds. One file once brought in a title of 2,000,000 characters. Imported titles should be bounded the same way typed titles are: cut to 120 characters, and never split inside a multi-byte character. That keeps the bank and its displays sane.

Today the import takes the Suite title from the paper file as-is and writes it into the learner's bank. Typed titles are already held to a maximum, but this path probably skips that check, so a crafted or corrupt file can carry an enormous title. My plan is to apply the same limit on import, counted in characters rather than bytes. The titles are UTF-8, and a byte cut could leave half a character at the end. A Chinese character such as 长 takes three bytes, so a byte-based cut at 120 would keep only 40 of them.

The limit should be one named constant shared with the typed-title path, kMaxPaperTitle, so the two cannot drift apart. I'll write a test that builds a paper file whose title is 1000 copies of 长 and imports it. It checks that the result is Imported, and that the stored title for the learner is exactly kMaxPaperTitle copies of 长. That pins both the character count and whole-character truncation. Titles already under the limit should pass through unchanged.